The play queue currently does two jobs. It is the station's shared list and player, and it also carries the operator's main-window commands: add, delete, clear, move, top, play, stop, double-click and seek. Because of that it needs the operator's dialog answers and the display seam to be built. Timed tasks and advertising use the same queue but never need those dialogs. Split the operator commands out of the queue so it stays a plain shared player. The main window's buttons must behave exactly as before.

Right now the command bar holds each command's handler as a std::function taking a PlayQueue&. "播放" is wired straight to PlayQueue::playCommand, and 上一首 and 下一首 are lambdas that call skip. The playlist page binds member pointers such as &PlayQueue::addCommand. With the operator commands moving to a separate PlayQueueCommands object, the commands that live in the queue header lose playCommand, so the play button can no longer point at it. I'm changing the handler signature to take Station& so each entry can reach whatever object owns its action. Play goes through station.queueCommands(). Skip stays on station.queue(), because skip remains a primitive of the queue. The connect lambda then captures &station in place of &queue.

The alternative is to pass two references, queue and commands. That makes the table awkward for no gain, since Station already owns both. I keep &queue as the connect context object, so the connection's lifetime ties to the queue as before. That is probably fine because the station outlives both. Entries that are not wired yet keep an empty run and stay unconnected. The cmdTTS connection further down is unaffected. A test should check that the play button still starts the selected item through the commands object, and that 上一首 and 下一首 still step backward and forward.